The wall-summary tables each carry their own copy of the rule for how many entries of a direction or zone tally to draw. The copies can drift apart. I want one shared rule for both, and a test showing out-of-range counts from a damaged result stay within the tally's room.

Today Draw_Span_Kabe_Table gets its row counts from a local Span_Entries helper. That helper reads Kabe_Ryou.Span_Kabe_N inside Attempt, so a failing read leaves the count at 0, and then clamps it to 0..41. The zone table has a near-identical Zone_Entries that reads Zone_Kabe_N and clamps to 0..31. The only real differences are the getter and the upper bound. I will merge them into one function declared next to the other table-text helpers. A by_zone flag picks both the getter and the limit, so a caller cannot pair the wrong limit with the wrong tally. The shared source file then needs <algorithm> for std::clamp. The span table calls the new function directly. Zone_Entries stays as a thin wrapper so its callers don't change.

The test should feed 999 and -4 into both kinds of tally. For the zone table, the drawn height should show 31 X rows and a minimum of 2 Y rows. For the span table, the box should come out 5·(41+3+3) tall, because a count clamped to 0 still draws the minimum of 3 rows that std::max sets. Both table test files build the same millimetre sheet, so that setup probably belongs in a shared test helper.